The object-type table rows built for the colour transform (and for the other object types) go in as untyped function pointers. Nothing stops a function of the wrong type from going into a slot. The store calls each slot back through that slot's own pointer type, and a call through a mismatched type is undefined. This file gets by with a hand-written type check. Other files have no check at all, and each repeats the same casting helper. The wanted outcome is one shared way to fill a slot that refuses, at compile time, any function whose type differs from the slot's.

Right now this file defines local adapters such as CreateFromStream, Write and Activate with the untyped signatures the slots expect. It converts them with a file-local Entry template that just reinterpret_casts any function pointer to void (*)(). To keep that honest, it carries a big static_assert built from std::is_same_v, pairing each adapter with its Meta*Fn type. That check is kept separately from the row itself. Nothing ties the position in the row to the type checked, so swapping two entries, say Text and Image, would still compile. The ID, DOCU and DSEL files each have their own copy of Entry and no check at all.

The fix belongs in meta.h. A per-slot trait maps each kObj* constant to its pointer type. SlotEntry_META<Slot> takes a parameter of exactly that type and then does the cast. Passing &Write to the kObjSerial entry type-checks at the call site, with the slot named right beside the function, so a swap now fails to compile. That makes the static_assert, the <type_traits> include and Entry redundant here. meta.h picks up <type_traits> because its new templates use it. A looser template that accepts any function plus an assert was the other option the code suggested, but it keeps the check apart from the slot. Taking the exact type as the parameter type is simpler. This file already puts Text before Image in its row: the order must match the row layout, and each slot constant now says which is which.

For the printer file, which passes typed functions straight in, the header also adds a SlotAdapter_META that wraps them in an adapter. This file already has untyped wrappers, so SlotEntry_META is enough. The ID, DOCU and DSEL switch tables switch over the same way. A test should check that every slot returned resolves to the right function. Ideally a compile-fail case should also confirm that a mismatched function is rejected.